The CDP connection hand-rolls its own message-only window. It registers a window class, posts raw string pointers through WM_APP messages and frees leftovers by peeking the queue. Other windows in the project are moving to shared window helpers, and this connection should do the same. Browser messages should still reach the host thread. A message that cannot be posted must not leave a reply waiting forever. Messages still queued at teardown must be freed unrun.

Right now TCdpConnection creates an HWND_MESSAGE window of class MdRuntimeConnection in its constructor and stores `this` in GWLP_USERDATA. Its reader thread heap-allocates each received string and posts it as kMessageArrived. When the pipe ends it posts kConnectionEnded. The destructor has to peek out unhandled kMessageArrived messages and delete their strings by hand. If PostMessageW fails, the string is freed and the message is silently dropped, so a reply stays pending.

I want a nested TInbox deriving from vex::TTaskWindow, so the reader posts tasks instead of raw pointers. Each task captures the connection pointer and the text, and the reader loop stops once a post fails. Ending goes through a new Ended() member. The reader keeps the inbox HWND and a connection pointer that it only puts into the tasks it posts. FInbox has to be the first member so it is destroyed last, and queued tasks die with it unrun. The constructor and destructor become almost trivial. HandleWindowMessage must still catch everything, so nothing from the browser can break the host's loop. Tests should pin down three things: a message dispatches on the host thread, a failed post ends the connection and fails the pending replies, and destroying the connection with tasks still queued neither runs them nor leaks them.